In a multiplayer game, when the host quits, nobody reliably takes over. The remaining player with the lowest id should be told it is now the host and switch to host mode. The other peers should learn about the change, honour timer commands only from the new host, and drop the departed host from their player lists.

The existing tests cover a caller leaving, where the side passes to the next player and the host announces "Player 'Rebel' has left the game". Nothing covers the host itself leaving with more than one peer still connected. The expectation I am encoding is this. The lowest-id survivor, rebel, gets the box "You are now the host computer" and reaches mode1. Another peer, second, receives "hostchanged 0 3". Host-only actions such as the raw A5 timer command are then accepted from rebel, so second reports "took A 2 ok" and the "Timer has been set to 5 minutes" box. The host-change handling and the player-list cleanup probably live in the session code, and that needs a look.

For the test, I start two peers and add a third through Call. I wait until second sees players[1] filled, then have the host quit. The last check is that second's players[0] no longer contains "1:Host". That pins down that the old host really left the lists, beyond the fact that authority moved.